When the user's settings key cannot be opened or created, the settings store only hands back an empty pointer. The cause is lost: there is no registry error code and no description of the path that failed. Opening the key should report a failure that carries that information, so callers and tests can tell what went wrong instead of just seeing nothing.

Today SettingsStore::OpenOrCreateKey returns a std::unique_ptr<SettingsKey> and uses nullptr for any failure. The registry version drops the LSTATUS from RegCreateKeyExW. The .reg-file store and the fake store also answer with a bare nullptr. I'm changing the interface to return platform::Result<std::unique_ptr<SettingsKey>> from platform/status.h. The registry store then returns win32::ErrorStatus naming "open or create HKCU\\" plus the relative path, together with the code. The fake returns Failure("open " + path). Keeping a nullptr-or-key pointer with a side channel for the error would be clumsier, and the project already has a Result type. On success I wrap the RegistryKey explicitly in a unique_ptr<SettingsKey> so the Result converts cleanly.

Every caller has to follow. ReadPrinterSettings checks the Result and dereferences twice, and it still leaves the defaults when the key fails. The contract, RegFileStore and Win32 registry tests can't compare against nullptr any more. Where they need the key I unwrap with ValueOr(nullptr), so the existing ASSERT_NE checks keep working. Where they only test success or failure I use ok(). The unreadable-location test should now pin down that the call fails, not that it returns null.